The main window class carries too much of the job of not losing the world. It holds the lock on Default.gryt, whether this Gryt owns that file, the recovery folder, the autosaver, the offer of copies left by ended runs, and the close-time choice between saving, naming a copy or writing to recovery. All of this is tangled with menus, zoom and dialogs.

I want that policy gathered in one place with its own documented guarantees about when a world can be lost. The window should keep only the world's file name, its dialogs and the order of its close. Behaviour must not change.

Today TForm1's constructor does all of the setup for keeping the world. It makes the folder for defaultFile and takes a FileLock on defaultWorldLock. It sets defaultOwned to true unless tryLock reports Busy. Then it builds a RecoveryFolder and an Autosaver, and the Autosaver reads filePath through a lambda. The header holds defaultFile, defaultLock, defaultOwned, recovery and worldAutosaver, and declares restoreLeftOverCopy, keepInRecovery, askNameForCopy and autoSaveWorldChecked. autoSaveWorld carries its own branch for a second Gryt's untitled world. Together these are one policy, but it is spread across the window.

The fix is to move that state and those decisions into a WorldKeeper that TForm1 owns through a unique_ptr. The keeper takes the UserFiles, the canvas, a function that returns the current file path, and the window as parent for its messages. Its constructor takes the lock, keeping the rule that only Busy denies ownership, and builds the recovery folder and autosaver. I considered two alternatives. One is to hand the keeper filePath by reference; the other is to move filePath into the keeper. I keep the window as the owner of the file name and pass a callback instead, which matches how the Autosaver is already fed. The caption, the Save As dialog and the name of a restored world stay window business.

restoreLeftOverCopy now returns an optional RecoveryCopy and no longer sets the window's name itself. The constructor therefore has to set filePath from originalPath, set fileName, and resize the client area when a copy comes back. The existing checks on `!restored` still work, because an optional tests as a bool. The untitled load goes through keeper->defaultWorld(). askNameForCopy becomes nameCopy, which returns whether the name was given and the save succeeded. The keeper can then call it during a close without knowing about dialogs. ownsDefaultWorld() and autosaver() stay on TForm1 as forwarding accessors, so callers elsewhere keep working. Those callers probably include the Autosaver users and the menus, which still need a look.

There are edge cases where the old behaviour must carry over exactly. A lock failure for any reason other than Busy still leaves this Gryt owning Default.gryt. A second Gryt never writes Default.gryt; the keeper's save returns false for a copy. A close the user starts still keeps the window when the world cannot be saved. A close by signal still ends up in the recovery folder, or reports to standard error when that fails too. The autosaver used to be declared after recovery because it uses it. The same ordering has to hold inside the keeper, so destruction stays sound.

While I am in the constructor, the zoomItems array is filled after the fact. I move that fill into createActions with a copy next to the checkable loop. The array is then complete as soon as the actions exist.

Tests should pin down the following. A second instance with the lock held reports ownsDefaultWorld false and isCopy true while untitled, and its save does not touch Default.gryt. A restored copy names the window after originalPath. A signal close with an unwritable file writes a recovery copy. A refused name for a copy keeps the window on a user close.